When the search for installed environments stops early, for example at a subkey that cannot be opened, startup treats what it found as the whole truth. With nothing found, `-uninstall`, a plain start of the installed copy and `-maintenance` all behave as if the machine had no Vantorix environment. That can mean removing things or telling the user that Vantorix is missing. A failed search should never count as an empty machine: nothing should be removed and no such message shown. Any environments found before the failure should still be maintained.

Right now the startup path decides from the environment table's count alone. A walk that stops partway leaves the count holding only what came before the failure. Zero then looks the same as a real empty machine, so the uninstall and installed-copy branches take their "nothing is installed" route. The table now gets a `Complete()` flag. `EnumerateEnvironments` sets it only after walking to the end, and a later failed walk takes it back. Startup should look at that flag before it concludes that no environment exists. I prefer this to reading the enumeration's return value at every decision point, because the flag travels with the table that those decisions already read.

The test double `RecordingActions` fills the table itself in its enumeration override, so it has to follow the same rule. It marks the table complete unless a new `searchFails` switch is set. Without that, every existing startup test would look like a failed search once startup starts checking completeness. The default stays "the search succeeds", which keeps the older tests meaning what they meant.

The new parameterised suite should pin down both sides. With nothing found after a failed search, `-uninstall`, an empty argument line and `-maintenance` must dispatch nothing and show no message box. With some environments found before the failure, `-uninstall` and the plain start must still dispatch "Maintenance", so a partial result is worked on rather than dropped. I also need to check the startup code itself for every branch that reads the count, so that none of them slips through and still treats an incomplete zero as empty.